Screen capture fails on GNOME Wayland and on other non-wlroots Wayland sessions. There the compositor only lets the desktop screenshot portal read the screen, so the native grabber gets nothing useful. Capturing should work on these desktops just as it already does on wlroots compositors like Sway.

Today `desktopGrabber()` lazily builds the grabber in `services().grabber`. Under `KLIPORA_X11` it picks `GrimGrabber` only when `currentDesktop()` is `Desktop::Wlroots`. Every other desktop falls through to `NativeDesktopGrabber`. On GNOME Wayland, and probably on other Wayland compositors that aren't wlroots, the native path can't read the screen, because only the screenshot portal has that right. I'll add a portal-backed grabber for `Desktop::Gnome` and `Desktop::OtherWayland`, placed next to the wlroots branch. I'll also call `currentDesktop()` once and store it, instead of calling it per comparison.

Wlroots keeps grim, because it is already handled and needs no portal dialog. X11 and anything unrecognised still end up on `NativeDesktopGrabber` through the existing `if (!grabber)` fallback. The new grabber class and its header need to be written and added to the build, probably only for the `KLIPORA_X11` configuration. I should still check how it behaves when the portal is missing or the user cancels. A test should pin down which grabber type each `Desktop` value selects.